The gateway and its parts (scan engine, Modbus server, MQTT bridge) only borrow the configuration by reference. Whoever builds the gateway must keep that configuration alive longer than every part, and longer than any status snapshot that points at it. That is easy to get wrong. The configuration should instead be owned jointly by everything that uses it.

Startup and shutdown should also mirror each other. Startup brings up the servers and then the scan, which opens the line. Shutdown stops the scan first, then the servers, and each step works whatever was stopped before it.

Today `Gateway` keeps `const GatewayConfig& config_` and passes that same reference to `ScanEngine`, `ModbusServer` and `MqttBridge`. `Snapshot()` stores `&config_` in the snapshot it hands to the HTTP page. So the caller's object has to outlive the gateway, its threads and every snapshot still in flight. I want to take a `std::shared_ptr<const GatewayConfig>` in the constructor and share it with every part. The snapshot then holds the pointer itself, so the configuration lives as long as its last user. Inside the scan engine I keep the owned pointer plus a reference bound to it, so its hot paths do not change.

The ordering is the second issue. `Start` now calls `engine_.Observe` and `engine_.Open` first, then the servers, and finally `engine_.Start()`. `Stop` stops HTTP, then the engine, then Modbus, then MQTT, handing MQTT the counters at that point. I'd rather fold opening the line into `ScanEngine::Start(error)`, so the engine has one call that can fail, and run it last. `Observe` stays just before it and after `TraceFrames`.

The MQTT bridge currently receives the counters as an argument in `Tick` and `Stop`. Instead I give it a callable that reads `engine_.Counters()`, so `Gateway::Tick` and `Stop` no longer pass anything. `Stop` becomes: engine first, so the writes it still holds are answered as failed while the servers can still answer, then HTTP, MQTT and Modbus. I'll drop the explicit `statistics_.StopTracing()` and the comment about member declaration order. Whether `LineStatistics` still needs that call, or relies on destruction order, needs a look. I'll also remove `HttpPort()`, and its callers need checking.

For edge cases: if `Start` fails partway, the destructor's `Stop` must cope. The engine may never have started its thread, and some servers are still null, but the null checks cover the servers. The MQTT stub takes the new constructor signature and parameterless `Tick`/`Stop`. The scan-engine test fixture now builds the engine from a shared configuration and checks `Start(&reason)`. Tests should pin down several things:
- a failure to open the line comes back from `Gateway::Start` with its reason, and `Stop` afterwards is harmless;
- `Stop` is idempotent;
- a snapshot's configuration stays valid after the gateway is gone.